Test code sometimes hides an assertion behind an `if`, so whether the check runs depends on a branch. In `seedStore`, the damaged-row update is asserted only when `withDamaged` is set. Each assertion should run as one unconditional statement and still mean the same thing, keeping the tests uniform and easy to read.

Right now `seedStore` saves the logo objects and then, only when `withDamaged` is true, opens `dictModel.sqlite` read-write. It runs an UPDATE that puts a short, truncated PNG-like blob into `myImagePng` and sets `thumbnailCache` to NULL on the row with the highest `Z_PK`. Because the `ASSERT_TRUE` sits under the `if`, the assertion statement runs only on one path. I want every assertion to be reached on every run, with the condition folded into the assertion itself. The same pattern appears in the PNG encoder round-trip test, where the opaque-only pixel comparison gets the same treatment.

Folding the condition as `!withDamaged || …` keeps behaviour exactly the same, thanks to short-circuit evaluation. When `withDamaged` is false the database is never opened, `.value()` is never called and the assertion passes trivially. When it is true the open and execute run just as before, and a failure still aborts the void helper early. No other code needs to change besides the PNG encoder test. The existing callers of `seedStore`, with and without damage, should keep passing unchanged, and that is what the tests should confirm.